On Windows, and especially under Wine, program start is slower than it should be. Loading the shell and COM libraries takes a noticeable share of startup, yet nothing uses them until later: dropped files, opening links and folder dialogs all come after the window is up. The first frame should reach the screen without paying for these libraries. Dropping files onto the window, opening links and picking folders must keep working, and must degrade quietly if the libraries or their calls are missing.

Right now the Win32 window code includes shellapi.h and calls DragAcceptFiles directly in qel_win32_window_create, before the first frame. That direct call probably ties the program to shell32 at load time, and likely the other shell and COM calls do the same, so every start pays for loading those libraries. I want one lazily filled table, qel_win32_shell_calls, reached through qel_win32_shell(). It holds decltype pointers for the drag calls, ShellExecuteW, the folder browser, SHGetPathFromIDListW and the COM init, uninit and free calls. Each pointer comes from qel_win32_find_function with loading on, and stays null when its library or call is missing. The shellapi.h and shlobj.h includes move into the shared header so the types are there. Callers of ShellExecuteW, the folder dialog and COM still need a look so they go through the table and cope with null.

Drop acceptance moves out of window creation into qel_win32_accept_files. It only registers the window when all four drag calls resolved, because taking drops we cannot read would be worse than refusing them. The app runs it after the first present. opengl_tried becomes a wider started flag, and finish_start runs both deferred steps once. A test should check that the first frame happens before the shell is touched and that drops work from the second frame on. The app-side test can move its queue listing to that point too.